The help-file reader reads an internal file in fixed 64-byte requests and stops at the first request that comes back short. Nothing in the test suite checks that pattern against real streams, so a regression in the request size or in the stop condition would go unnoticed. For example, it could stop after a full chunk, or keep reading past a short one. I want the request-by-request behaviour pinned down by a test for streams that are empty, exactly one chunk, a partial second chunk, and exactly two chunks. The test should also confirm that the bytes delivered still match the source files.

Today ReadInternalFile does two jobs in one body. It opens the help file, follows the storage chain down to the stream, and then runs the read loop against chain.stream. The loop grows the buffer by kReadRequest, asks for that many bytes, and throws StorageError if the stream reports more than it was asked for. It repeats while count equals kReadRequest. Because the loop only ever sees the stream it opened itself, a test cannot get between the loop and the stream to watch the requests. The existing tests only check the final bytes.

My plan is to split the loop out into ReadWholeStream, which takes an IStream reference, and declare it in storage_access.h. ReadInternalFile then opens the chain and calls it. This keeps one copy of the loop and lets a test hand it a wrapper. I prefer this to making the request size configurable or adding hooks to the storage component: the production path stays unchanged, and the seam is a plain function over the existing interface. The test file needs the storage_access and contents_reader includes.

The test wraps a real stream from the "sizes" fixture in a RecordingStream. The wrapper forwards Read and Size and records each (asked, delivered) pair. It should show these sequences:
- empty.txt: one request delivering 0.
- exact64.txt: a full chunk, then a request delivering 0, because a full chunk alone does not end the loop.
- exact100.txt: 64, then 36.
- exact128.htm: two full chunks, then a request delivering 0.

Each request should ask for 64. I start the buffer holding {1, 2, 3} so the test also shows the old contents are replaced. The result must equal the fixture source.